Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some brace lists and comments are hand-aligned where the formatter would align them differently. Running the formatter over the tests currently produces churn. The wanted outcome is test sources that are already formatter-clean, with no change in behaviour, so that later edits show only real changes.

In the DossierDonnees test, the table of folder/expected pairs for DossierSysteme is packed several entries to a line. The range-for that checks each entry with EXPECT_EQ sits on one line that runs past the column limit. The same pattern shows up elsewhere: long EXPECT_EQ calls, a long initializer in the FlechesSurLaGrille cases, trailing comments aligned by hand in CasInsertion, and a ternary wrapped by hand in GeometrieDesFenetres. None of this is a logic problem. The code simply disagrees with the formatter's output, so anyone who formats a file they touch drags in unrelated whitespace edits.

The fix is to take exactly what the formatter emits, not to reflow by hand. Where this brace list no longer fits on one line, the formatter puts one element per line aligned under its first element, and I accept that even though it makes the DossierSysteme table taller. The one-line for bodies move onto their own indented line, without braces. The table entries stay the same and in the same order, and the symlink checks that follow are untouched, so every assertion keeps its meaning. The only check I need is that the tests build and still pass, and that running the formatter again changes nothing. Other test files probably need the same pass, and they can be handled in the same sweep.